The view-geometry tests check the "zooming far out never wraps the visible end" behaviour in two places. One is a standalone test for a pane starting at 3,000,000,000. The other is the zoom-out test, which already covers a pane near the top of the 32-bit range. The overlap makes the suite harder to read and maintain.

Fold the high-pane case into the zoom-out test, with every check it makes today, so each behaviour lives in one test. While doing so, tidy the spacing of the nearby expectations and case tables to match the project's formatting.

Today `ZoomingFarOutOfAPaneNeverWrapsTheVisibleEnd` calls `Layout({0, 0xFFFFFFFE}, {3000000000u, 3000100000u})` and stores the returned range in a local. It then checks three things: the range equals the pane, `GetVisibleRangeExclusive()` is `Range(3000000000u, 3000100001u)`, and `GetCenterPosition()` is 3000050000. Further down, `ZoomingOutNeverShowsMoreThanThePaneNorWraps` zooms out repeatedly and expects the full range each time. It then lays out a pane at `{4294967000, 4294967294}` and expects the page to be that pane. Both tests assert the same property: zoomed out to every position, the page stops at the pane's own span rather than wrapping. Keeping them apart spreads one idea over two test names, which is why I want to merge them.

I'll move the three assertions from the standalone test to the end of the zoom-out test and delete the standalone one. The longer comment from the removed test explains the point better than the one-liner that currently sits over the high-pane case. So I'll use it there and have it introduce both high-pane checks. The local `visible` variable isn't needed. `Layout` already returns the range, so I can compare its result directly inside `EXPECT_EQ`, as the existing high-pane line does.

Order matters in the merged test. `GetVisibleRangeExclusive` and `GetCenterPosition` read the geometry's current state. They must therefore run after the `Layout` call for the 3,000,000,000 pane, not the 4294967000 one. Placing the new lines last keeps them reading the state they were written for.

The exclusive end 3000100001 still fits comfortably in 32 bits, so that check stays meaningful. I'm not adding an exclusive-end check for the 4294967294 pane. Its exclusive end would sit right at the unsigned limit, and whether the code can represent that deserves its own look rather than being slipped in during a reshuffle.

The remaining edits in this file are layout only. The trailing comments in `BasesMapToPixelsByAlignment` and `GoingToARangeKeepsItsWidthInsideThePane` get realigned to a common column. The `cases[]` table in the go-to-range test gets packed two entries per line where they fit, as the formatter lays it out. None of those values or expectations change. The dataset tests elsewhere are getting the same kind of consolidation. The negative-scaling check joins the recompute-extents test, and the failed-write check for `WriteGff` joins the test for items sharing a start. So this file follows the same pattern. No production code changes.

What must hold afterwards is that no assertion is lost. The merged zoom-out test must still check the repeated zoom-out loop and the 4294967294 pane. It must also check the 3,000,000,000 pane's inclusive range, its exclusive range ending at 3000100001, and its centre at 3000050000. The go-to-range table must keep all six asked/shown pairs with the same numbers. The suite needs one run after the edit, to confirm the merged test passes where the separate ones did and nothing else shifted.